Every time a user file path is asked for, the user's folder is set up again, even though it usually already exists. The folder should be made once per user. If it is deleted while the program runs, such as by cleanup or a user, the next save must make it again rather than fail.

As far as I can tell, CCommonFun::GetUserFilePath probably makes the users/<id> folder on every call. That is wasted work for something that almost always exists already. The obvious fix is to remember which user folders have been made and skip them afterwards. That fix alone is fragile: once a folder is remembered, removing it from disk makes every later SaveBinFile into it fail. The other obvious route is to have SaveBinFile create missing parents, but I want to avoid that. The existing SaveFailsWhenTheFolderIsMissingOrTheTargetIsAFolder test expects a save into a missing folder to fail. So the recovery belongs on the user-path side. Probably a cheap existence check on the remembered folder that makes it again when it is gone, with a full look at the callers first.

The test should save once, then remove first users/11 and then the whole users tree. After each removal it should check three things. GetUserFilePath returns the same path. LoadBinFile fails on the missing file. The next SaveBinFile succeeds and leaves the new contents in users/11/list.dat.